The MiniDumper test that checks the no-dump-writer case does not compile under C++17. Its lambda refers to the structured bindings `quiet` and `libraryFound`, which C++17 lambdas may not capture. The test should build under C++17 and still cover every case it does today.

The test loops over `cases` with a structured binding `[quiet, libraryFound, expected]`. Inside the loop it passes a factory lambda to `NullWriteUnder`, and that lambda builds a `DumperWithoutWriter` from `quiet`, the launcher path from `dir`, and `libraryFound`. The lambda captures everything by reference with `[&]`. C++20 allows capturing structured bindings, but C++17 forbids it, so this fails on a C++17 compiler. `dir` is an ordinary local, so capturing it by reference is fine.

The smallest fix is to keep `[&]` for `dir` and add init-captures `quiet = quiet, libraryFound = libraryFound`. These copy the two values into the lambda. They are probably plain bools or small enums, so copying is cheap, and the meaning stays the same because the lambda only reads them. The other option is to stop using a structured binding and index into the tuple, but that makes the loop harder to read. A short comment explains why the copies are there. `expected` is only used in `SCOPED_TRACE` outside the lambda, so it needs no change. No new assertions are needed. The existing `end.exited` and exit-code checks still cover each case, and the test just has to compile and pass the same way.